The test sources are formatted by hand, and each file follows its own habits. Long calls wrap at different widths. Short test bodies are sometimes spread over three lines and sometimes not. Each file's own header sits among the other project includes instead of at the top. Adjacent string literals are joined on one line. Running the project's formatter over these files therefore produces noisy diffs, and any format check fails on them. The tests should be brought into the project's formatting style without any change to what they test, so later edits stay small and the check stays clean.

In the SVG and Shift-JIS test file, `svg.h` is included after `<gtest/gtest.h>` and `<cmath>`, next to `records.h` and `sjis.h`. Several calls are wrapped at a narrower width than the rest of the code uses. In the placed-text test, `check_records(` opens on the line of the assignment. `svg_for` takes its first argument on the same line as its record strings. The Shift-JIS cases put pairs of adjacent literals on one line, such as `"A\xB1" "B"`. The reader, record-writer, fill and classify tests show the same pattern: headers under test placed mid-list, one-line test bodies broken over three lines, and long arrays and lines wrapped inconsistently.

None of this is a bug. The cause is that the files do not follow the formatter, so its output and the checked-in text disagree. I want to apply the formatter's output as it stands rather than tune each file by hand. Hand-tuning would only drift again. Scattering format-off markers around the literal-heavy lines would leave exceptions for someone else to keep up.

The edge case I care about most is the split literals. `"A\xB1" "B"` is split on purpose. Written as one literal, the `B` would be read as part of the hex escape, and the expected bytes would change. The same holds for `"\x8A\xBF\xB1 \x82" "A..."` and, in the fill test, `"A\x82" "A\x82"`. The formatter keeps these as separate literals and only puts each on its own line. Concatenation still gives the same bytes, so the expectations stay exactly as they were. I will check each of these by eye, because the odd layout makes it tempting to merge them back.

The include order is the one change with a real consequence. With `svg.h` first, followed by a blank line, nothing from `<gtest/gtest.h>` or `<cmath>` is available to it any more. The same goes for `input/reader.h`, `output/records.h`, `fill/fill.h` and `records.h` in their own tests. If a header has been relying on something included before it, it will stop compiling. I need to look at each of these headers and add whatever it uses but does not include itself. That is a fix the reordering brings to light, not a new problem.

The other reflows are mechanical, and the wider column limit accounts for them. Single-statement tests like `LimitStopsThePass` and `NeverSeenIsTheFourAttributeLines` collapse onto one line. The `steps[]` table in the fill test becomes rows of four. The `lines[]` array in the classify test now lists its short entries one per line, and its trailing comments are realigned. The long `EXPECT_EQ` in `ReachesTheSvgEscaped` fits on one line, while the `check_records` and `svg_for` calls get their arguments aligned after the open parenthesis. No string, number or assertion changes in any of this.

No new test is needed, since nothing in behaviour moves. What matters is that every existing test still compiles and passes unchanged, above all those with split hex literals. The formatter's check mode should then report nothing for these files. Any other test file in the directory probably needs the same pass, so the tree ends up uniform rather than half-converted.